When two sessions edit the same card's header, each one writes back the whole header. One session's change to the description, name, owner or template flag therefore silently undoes another session's change to a different part. Only the parts a session actually edited should be written back, so that concurrent header edits survive the way field-level row edits already do.

Today `WorkingCopy` keeps one boolean, `header_dirty_`. Once any header field is touched, the pending change carries the full header. Applying it copies description, name, owner_process and is_template over the stored ones, and the SQL update sets all four columns. So if session A renames a card while session B edits its description, whichever writes last clobbers the other. Rows avoid this because `updated_` records field indexes. The header needs the same per-part tracking, and the natural shape is a bitmask of parts on `EditHeader`, carried on `CardChange` and honoured by the merge in memory, by the sqlite `UPDATE` (via CASE on a bit parameter) and by `Load` when it keeps edits.

In this file, each setter in `OpenCard` names the part it edits: description, name and owner. The template flag is handled in `WorkingCopy`. One edge case is `SetTemplate`, where the row field may already hold the new value. It still has to be logged, or another session's opposite value would win. The modified date is always taken over. Tests should check that disjoint header edits from two writers both persist, and that refused writes with `header_parts` set change nothing.